When an encoder job fails, the explanation of why (a signal that killed ffmpeg or register.dat, or the encoder's last meaningful line) is only available inside the batch's job handling. Other places that run or report conversions, probably including the command-line run, cannot give the same explanation. The wanted outcome is that every place reporting a failed encoder says why in the same words the batch window already uses, so users get the same diagnosis everywhere.

Today `reasonOf` sits in the anonymous namespace of the batch source and takes a `JobEnd`. It scans the messages from the end for a line containing " was ended by signal " and returns it trimmed. Failing that, it treats an exit code above 128 whose difference is a valid signal number below `NSIG` as "register.dat was ended by signal N (name)" using `strsignal`. Failing that, it returns the last non-blank line that does not contain "Conversion failed!". Otherwise it falls back to "the encoder failed" for no messages, or the last message trimmed. Because it is file-local and tied to `JobEnd`, nothing else can reuse it. Other code reporting failed conversions would probably end up with a weaker copy of this logic or a generic message.

I move the logic to its own conversion unit, `failureReason`, taking the message list and exit code rather than `JobEnd`. That way a caller without a batch job, such as a command-line run, can pass what it has. The `<csignal>` and `<cstring>` includes go with it. `Batch::jobEnded` then calls `failureReason(end.messages, end.exitCode)`. Its handling stays as before: append the reason to the detail only when the joined messages do not already contain it. A test should pin each branch: a named killed-ffmpeg line winning over the exit code, exit codes just above 128 and at or beyond 128 plus `NSIG`, skipping blank and "Conversion failed!" lines, and both fallbacks for empty and all-skipped messages.